A start of remote operation, and the Timer3 and Timer31 endings, can act on a line they were never meant for. Once armed, they fire against whatever link is current when they run: a connection that has since ended or been replaced, the serial line left behind after a controller reset, or a line that a collection run or a reset's re-login now owns. They can then send commands, ask the user, close the socket or hang up. Each of these should act only on the connection it was started for, and stay silent otherwise.

Today the scanner hooks and Winsock1_Connect arm Timer3 and Timer4 by calling setEnabled(true) directly, and the tests do the same for Timer31. Nothing records which connection a timer belongs to. When the timer fires it looks only at the current module state. StartRemoteOperation sends a Ctrl-A, pauses, then sends "FERNBED", and it has the same blind spot. If the connection ends during that pause, the command line goes out on whatever line is in use afterwards.

The cause is that "which connection" has no identity. The global flags (autoCollectRunActive, autoCollectBusy, captureMode, tcpResetActive, tcpMode) say who owns the line now. They cannot tell a connection that was closed and redialled apart from the original. So I want the link to carry a session value that changes on every connect and every ending. Each of these timers captures that value when it is armed, and at run time it compares the captured value with the current one and also checks the ownership flags. I'll add small start helpers for Timer3, Timer4 and Timer31 so that arming and capturing always happen together. The scanner hooks and the connect path will then go through those helpers. I'll also add a check that combines the flags with the session comparison. Winsock1_Connect starts a new session. Winsock1_Error and the hang-up paths go through a common ending that stops Timer4 and starts a new session.

The other option the code suggests is to switch off each timer at every close site. There are many close sites: errors, hang-ups, the reset's close, a port reopen. That approach also misses the case where a connection is replaced without passing through any of them. The session comparison covers replacement as well. Timer4 is still stopped explicitly on an ending so that a hang-up leaves nothing pending. For remote start, a stale firing must also put the terminal view back (txtterm visible, Picture1 hidden, remoteActive off). Otherwise the window is left half in remote mode.

There are several edge cases. A controller reset closes TCP and sets tcpMode false, so the serial line becomes the line in use; a Timer4 armed on the TCP connection must not start anything on serial. A hang-up on a serial session legitimately sends "++++++ATH\r", and that must be all that line receives. During a collection run, Timer3 and Timer31 must not ask a question, close the socket or hang up, because the run hangs up each plant itself; the socket should stay Connected with nothing sent. The operator-pool path in Winsock1_Connect waits with waitAlive, so it should also give up if the session changed during that wait. The visualisation's requests have the same exposure, and the reset tests' expectations about the re-login probably shift as well, so both need a look.

For tests, one table-driven case arms Timer4 on a live connection. It then either sets a run active, sets a reset active, drops tcpMode, or hangs up on serial. Each case waits for Timer4 to go off and checks what reached each line, that remoteActive is false, and that no dialog appeared. For the hang-up case it also checks that Timer4 is already disabled right after the hang-up call.

A second test triggers Timer20_Timer from a probe as soon as the Ctrl-A reaches TCP. It asserts that TCP got only "\x01", that serial got no FERNBED, and that the terminal view came back. A third test covers Timer3 and Timer31, each in a collection run and after the connection ended: no dialog, nothing on serial, and the socket untouched during a run. The existing Timer31 hang-up test should arm Timer31 through the new helper so that it captures the session.